The engine opens the input file by path again and again: the existence and type check, the signature sniff, the depth pre-checks, the GLB reader, the sidecar text reads, and the probe's size report. Each of those opens resolves the path afresh. If the input's folder is swapped or relinked during a run, later reads can land on a different file from the one the host checked. Every read of the input within a run should go to the same folder the host validated, and a mismatch should fail loudly rather than read whatever the path names now.

Today the FBX depth check does its own open and fstat and then mmaps the result. The glTF branch of check_document_node_depth streams through a std::ifstream and silently returns when the open fails. The GLB branch goes through GlbFile, which also opens by path. Each of these resolves the path independently, so nothing ties them to the folder the host checked. The callers elsewhere now pin the folder at the start of a run with hold_input_folder, so this file needs to read through that pinned folder too.

I'm switching both depth checks to open_input_file, which returns a ConfinedFile holding an fd and a size. In the FBX check I keep the mmap and madvise path but take the fd and size from the ConfinedFile, and the empty-file early return stays. For the glTF branch I read the whole document with read_confined and hand the string to sax_parse, rather than wrapping the fd in a stream. That is simpler, and the documents are already bounded by the reader. The GLB branch needs no edit here, because GlbFile switches to open_input_file on its own. One behaviour changes: an open failure used to return quietly and leave the reader to report it, but open_input_file probably throws. check_readable_file runs first and throws the same way, so the error surfaces earlier and with a consistent message.

A test should swap the input's folder for another one after the host pins it, and check that the depth checks then fail rather than parse the substitute. It should also check that ordinary FBX and glTF inputs still report their depth as before.